After a hash file's table is rebuilt, every later single-slot update to it runs noticeably slower than it should, because of how the kernel caches the freshly written table. Rebuilding should leave the file so that later small writes stay cheap.

Right now HashFile::postav builds the whole table in memory (t.bytes), stamps the header with t.hlavicka(), and hands the entire buffer to out.writeAt in one call at offset 0. The trouble is what happens afterwards. A file whose pages get cached in large pieces by one big write makes each later one-slot write cost the kernel several times more. Slot writes are the common operation, so the rebuild quietly slows down everything that follows it.

I'll write the table in fixed pieces of 16 KiB at increasing offsets. The loop stops at the first code other than kIoOk, so the existing error path after out.close() and the unlock still works unchanged. The last piece is capped with std::min so it doesn't run past the buffer. An empty buffer won't occur, because the header is always present. This needs std::min, so <algorithm> has to be included. A test should check that the rebuilt file is byte-identical to before, including tables whose size isn't a multiple of the piece size, and that a write failure in a middle piece is still reported.